A report's record selection can only test a field for equality with a value. The customer product list needs to limit a report to a range of sales categories or price classes, for example a price class from 1 to 999, and there is no way to express that today. Selections need to take inclusive lower and upper bounds alongside equality. The bounds must show in the selection text the report language uses, such as "{Inventory.Price_Class} >= 1". They must reach the query as bound parameters like every other value. Existing equality selections must read and behave exactly as they do now.

Right now every Condition is a table, a field and a value, and the meaning is always equality. text() writes each one as "{Table.Field} = value" and joins them with " And ". sqlWhere checks that the table and field are plain identifiers the report reads, then emits the quoted column followed by " = ?". A bool value is special-cased: the fragment is rewritten to "(column <> 0) = ?" with 1 or 0 bound, because flags may be stored as -1. Nothing in this model can say "at least" or "at most", and that is the piece the product list's category and class ranges need.

I'll add a comparison kind to Condition: Equal, AtLeast or AtMost, defaulting to Equal. The existing three-argument and_ will delegate to a new overload that takes the comparison, so current callers keep the same behaviour. A small compareText helper maps the kind to "=", ">=" or "<=". Both text() and sqlWhere will use it, so the message text and the SQL cannot drift apart. I considered allowing raw operator strings or a free-form fragment, but the class comment promises that no selection text is parsed or pasted into a query. A closed enum keeps that promise, and the value still goes in as a parameter.

The bool flag rewrite depends on the fragment ending in " = ?", since it chops four characters off. It must only apply when the comparison is Equal. A ranged bool makes little sense anyway, and chopping ">= ?" would need different arithmetic. Because the operator is now built by compareText, "=" still yields " = ?" and the chop stays correct for the Equal case. Condition's defaulted operator== picks up the new member automatically. The header comment needs to describe the range form, with an example.

Tests should check that text() renders "{Inventory.Price_Class} >= 1 And {Inventory.Price_Class} <= 999". sqlWhere should produce ">= ?" and "<= ?" with the values bound in order. Equality selections, including the bool "<> 0" case, must come out unchanged. A field the report does not read should still raise the syntax error whatever the comparison.